The test board cannot exercise unit sounds or particle effects. It always builds its unit manager with no particle system and no sound library, and every generated unit file names the same move sound. So tests cannot check what players hear or see: which move sound plays, or whether one unit stopping cuts off another unit's move sound. I want tests to be able to optionally give the board a particle system and a sound library, and to choose each unit's move sound. Existing tests must keep working unchanged.

Today `CBoard` creates `CUnitManager` with only the world objects (null), heightmap, grid and terrain types. `UnitFile` writes "m.wav" as `soundMove` for every unit. The unit manager is being reworked to take an optional `CParticleSystem*` and `CSoundLibrary*` instead of reaching for the application's sound library. When a library is given, it keeps its own unit-sounds helper. Because the test board never passes either pointer, tests only ever cover the silent, effect-less path.

I'll add two trailing constructor parameters, `particles` and `sound`, both defaulting to nullptr, and forward them to the manager. The defaults leave every existing call site and test as it is. I'll also add a `soundMove` field to `UnitSpec`, defaulting to "m.wav" so current output does not change, and use it in `UnitFile`. With distinct move samples per unit, a test can tell which unit's sound holds the move channel. That matters because `StopMoving` now stops the move sound only if this unit still holds the channel, and a unit that started later keeps its sound.

The board does not own the particle system or the sound library. The caller has to keep them alive for as long as the board, because the manager's destructor frees the samples through the sound library. The constructor already sets SDL_AUDIODRIVER to "dummy" unless it is already set, which probably lets a real library open in tests. Tests should pin down three things. With unit A moving and then unit B moving, A coming to rest must not stop B's move sound. Without a library, moving and attacking must still work. With a particle system, the wheel effect must start on a move and stop at rest.